When a typed altitude contains even one stray non-digit character, the whole entry is thrown away and treated as empty. The entry should keep the digits that were typed and drop only the stray characters. The "input numeric" warning should appear only when nothing usable remains. Parsing should stay consistent with the project's other numeric text inputs.

Right now `altitudeTyped` copies the text and runs a local `isDigit` check over every character. If any character fails, it traces "input numeric" and clears the whole string, so "12a3" becomes empty. `altitudeMetres` has its own loop: it accumulates leading digits, stops at the first non-digit, and caps the running value at `kHighestAltitude + 1` so it cannot overflow. I want to drop the private helper and use the shared digit routines in link/digit_text.h. `digitsOnly` filters the text and `decimalValue` produces the number, so this file stops carrying its own copy of the rules.

With filtering, the warning has to change meaning. It should fire only when the input was non-empty and nothing survived. An empty input should stay silent. I still need to check whether `decimalValue` saturates on long digit runs and whether it stops at a non-digit or skips it. The `std::min` against a `uint32_t` refusal value only holds if large inputs cannot wrap. Tests should cover "12a3" keeping its digits, an all-letter input producing the warning and an empty result, an empty input giving no warning, and a very long digit string clamping to `kHighestAltitude + 1`.